Getting libpq's or SQLite's native connection out of a Qt database connection is written out in several places. Each copy checks the driver's handle type name on its own, so the copies can drift apart. Other code, such as the bulk-insert path working on a plain QSqlDatabase, needs the same lookup too. There should be one shared way to get these handles, and SqlConnection should use it.

Right now SqlConnection::pgConnection() and sqliteConnection() each take db(), check that it is valid and has a driver, and read driver()->handle(). They then compare the QVariant's type name ("pg_conn*" or "PGconn*" for Postgres, "sqlite3*" for SQLite) and dereference constData(). If any check fails they return nullptr. The Postgres security code has the same Postgres check inline, and the bulk insert needs it on a bare QSqlDatabase without a SqlConnection. Copying it a third time would be asking for a mismatch in the accepted type names.

I'm moving the lookup into free functions, PgHandle and SqliteHandle, in a small db header. They take a QSqlDatabase, and both methods here become one-line forwards. The invalid-database and missing-driver cases have to keep returning nullptr, because callers test for null. With QSqlDriver no longer used here, its include can go. A test should pin down that a Postgres connection yields a non-null PGconn under either type name, that SQLite yields a sqlite3, that each returns null for the other backend, and that both return null for an invalid database.